When a mask is scaled for a downsampled render, a coordinate near the largest double comes out infinite at scales like 2/4. That happens even though the true scaled value fits. Such coordinates should scale the way the reduced fraction would, so 2/4 behaves like 1/2. A mask that still cannot be scaled should come back to the effect as an error, not an exception.

MaskPath::scaled now computes each coordinate as x * nx / dx. For position, in and out handles alike, the multiply happens first. A coordinate near std::numeric_limits<double>::max() times 2 overflows to infinity, and dividing by 4 leaves it infinite. Dividing first would avoid the overflow, but it would change the rounding of every ordinary coordinate, and existing tests pin exact bits such as 280.0 * 1 / 3. So I keep (c * n) / d whenever the product is finite. I fall back to (c / d) * n only when the product overflows and c itself was finite. An infinite or NaN input keeps the old path.

On the host side, the CheckoutPath callback should catch std::exception around scaled. It answers PF_Err_INTERNAL_STRUCT_DAMAGED so nothing unwinds into the effect. The test should pin that huge and -huge at 2/4 give exactly huge/2 and -huge/2.